The folder benchmark reports accuracy, the lowest genuine score, matching speed and identification speed. It does not say why matching is fast. The matcher can give up on a comparison before it pairs any minutiae: too few edge votes, too little consensus among the best-voted pairs, or ridge directions that disagree. How often that happens is what makes searching many templates cheap, and it is not measured anywhere.

I want the benchmark to report the share of impostor comparisons that end this way. It should also give the number of genuine comparisons that end this way, since those are wrongly cut short.

Today matchTemplates fills a MatchDetail with the votes, pairs and support of the best alignment. Nothing in it says whether the function returned 0 at the early gate: no seeds, a top seed below kMinConsensus, or directionsAgree failing. It also returns 0 earlier for other reasons, which still need a look. A caller sees a zero score either way and cannot tell "rejected cheaply" from "paired and scored nothing". So I add a bool endedEarly to MatchDetail. I set it to true right after resetting the detail and clear it only once the consensus and direction checks pass. That way every return before pairing counts as early without touching each return. It is cheaper than timing comparisons or inferring rejection from votes == 0, which would miss the consensus and direction cases.

In the benchmark I add a function that goes over all unordered pairs i < j. It builds a PreparedTemplate for the query and a MatchTemplate for the reference, and skips prints with negative quality or templates that fail to build. It reuses one MatchScratch and one pairs vector. Each comparison counts as genuine when the fingers are equal and as impostor otherwise, and endedEarly adds to the matching tally. The output line gives the impostor percentage and raw genuine counts. When there are no impostors it guards against dividing by zero by printing 0. I call it after the lowest genuine score line, before matchingSpeed.

A test should check that endedEarly is true for a comparison the gate rejects and false for one that reaches pairing. That includes a genuine match that scores low.